When an import or a CSV export finishes, the result message box can end up underneath the progress dialog, or lose the keyboard focus to it. The reason is that the message, and any error, is shown while that command's progress dialog still exists, and its own show timer can bring it up after the box is already open. The user then cannot simply press Return to dismiss the result. The result message or error for every menu command should appear only after the progress dialog is gone, as the modal window with the focus.

Today `RunCommand` opens a `ProgressScope`, points `session_.progress` at its callback and runs the body. Inside that same scope it catches any exception and calls `prompter_.Error`. The success messages are shown from inside the bodies. `Import` calls `prompter_.Message` with the import result, and `CsvCommand` shows the export message when it is not empty. Every one of those boxes therefore opens while the progress dialog is still alive. The progress dialog has a delayed show, so it can appear after the message box is already up, take the focus, or sit over it.

The cause is one rule that every command breaks in the same way: it reports before the progress scope ends. I could hide or close the dialog by hand inside `Import` and `CsvCommand`. That would leave the error path broken and would have to be repeated in every new command. I want to fix it in one place instead. The body's type becomes `std::function<QString()>` and it returns the text to show, or an empty string for nothing. `RunCommand` keeps the `ProgressScope`, the body call and the catches inside an inner block. There it only stores the message or the error text and clears `session_.progress`. After the block closes, the scope is destroyed and the dialog with it. Only then does `RunCommand` show the error if there is one, otherwise the message if it is non-empty.

An error wins over a message. In practice they cannot both be set, because the message is only assigned when the body returns normally. `session_.progress` is still reset on both paths, as it is now, because the catch-all covers everything. Other dialogs the bodies open, such as the file prompts and the data and options dialogs, stay inside the scope as before. I am only moving the reporting. One small difference: `Import` used to call `Message` even with empty text, and now an empty result shows nothing. The import result text is probably never empty, but that is worth a look in `ImportResult::Message`.

The rest follows from the new type. `Import` returns its message as a `QString`. Every lambda passed to `RunCommand` must return `QString` on every path. The lambda's return type is deduced, so each early `return;` becomes `return QString();` and each body ends with one. `CsvCommand` shrinks to returning `CsvExport(session_).message`, and the emptiness check moves into `RunCommand`. `OpenDropped` returns the import result from its lambda. The header declarations change to match, and the comment on `RunCommand` should say that the message or error is shown only after the progress dialog has gone.

For the test, I need the progress dialog to really be shown during an import. I set `ProgressScope::showAfterMs` to 0. I also pad a recording with many blocks that hold no frames, so progress is reported along the way. A prompter that pops real message boxes then records, while each box is up, three things: whether a `QMessageBox` is the active modal widget, whether it holds the focus, and whether any `QProgressDialog` still exists at all. It answers by sending Return to the focused widget, and closes the box anyway so the test never hangs.

The test should pin down that progress dialogs were actually shown, counted through an event filter, so it cannot pass vacuously. It should also pin down that, for both the import and the CSV export, the box was modal, had the focus, and no progress dialog was alive.